The option setup for --seen in the odds command passes a long nested add_option call straight into WholeNumberOption, which makes it hard to read. The --seed option in the hand command already uses the clearer style. The option definitions across the commands should read the same way, with no change in behaviour.

Right now SetupOdds builds the --seen option inline, as the first argument to WholeNumberOption. That means the help text, the type name and the bounds 1 and the int64 maximum all sit in one wrapped expression. SetupHand already names its --seed option in a CLI::Option* local and then calls WholeNumberOption on it. The same nested form also shows up for --draw in the hand command and for --count in the deck edit command. I'm moving all of them to the named-local style so the definitions read alike.

This is only a layout change. The add_option arguments, type_name("N"), the bounds and any orMore flag stay as they are, so parsing and help output should not change. I'm not capturing the new local in the runner lambda, because the runner doesn't use it. A test doesn't need anything new. The existing checks should still accept --seen 1, reject 0, and reject values that are not whole numbers.